The command-line tool can write, restore and list calibrations, and it can produce certificates. It has no way to check a device's reading against known reference loads. Users want a command that takes reference loads typed one per line and reports how the device's reading compares to each, so they can confirm accuracy without recalibrating.

The dispatcher holds a kCommands table. Each entry pairs a name with a one-line description and a Run function, and the commands are pulled in from the cli headers: history, image, port and write commands, among others. There is nothing that compares live readings against references, so that work has to live in its own unit, declared in a new verifycommand header with its own RunVerify. It will probably share the port handling the other commands use. In the dispatcher itself, all I need is the include and one table entry. I am placing it after history and before certificate, since the table seems ordered along the calibration workflow and the help listing probably follows the array order.

Registering it in the table rather than special-casing it in main keeps help output and lookup uniform. Tests should pin down that "verify" resolves to RunVerify and appears in the command listing with its description. The parsing tests, covering blank lines and non-numeric input, belong with the verify unit itself.